The report store is named after SQLite, but it is being made to work over a generic SQL connection. A single SQLite-specific name misleads callers and ties the ledger code to one backend. The ledger and other users of the store should refer to it by a backend-neutral name.

In this file, `biases` and `ledger_entries` take a `report::SqliteReportStore&`. They only use the store's public queries: a report filter of kind solvara with a large limit, and `scored_plans`. The store is being renamed to `SqlReportStore`, and its header becomes `sql_report_store.h`. In the store itself, statements now come from `db_->prepare` and run inside a `locked` wrapper instead of a bare mutex lock, which probably allows a retry after a broken connection. None of that touches the ledger logic, so this file only needs the type name updated in both signatures. I am not adding an alias for the old name, because a leftover alias would keep the SQLite wording alive.

The matching header declaration of `ledger_entries` has to change with this file. So do `update_ledger`, the command-line `write_pages` and `update`, `install_runtime_services`, and the tests that build a store. Anything else still using the old name needs a look. Behaviour is unchanged, so the existing ledger tests just need to compile and pass under the new name.